When a screen disables or re-enables a bar button item after the navigation bar has already built the button for it, the on-screen button does not follow. It keeps looking and acting enabled. The shown button should always match the item's enabled state.

Right now BarButtonItem::setEnabled only stores the flag in enabled_. NavigationBar::viewForItem copies isEnabled() into the button once, when it builds it, and never again. So a later call on the item changes nothing the user sees. The item needs a way to reach the button made for it. I'll give it a weak_ptr to the Control, set from viewForItem, and move setEnabled out of line so it updates the flag and also calls setEnabled on the control if it still exists. The pointer has to be weak. The bar owns the button, and the button's action already holds the item weakly, so a strong pointer could create a cycle or keep a discarded button alive. A custom view stays the screen's own to enable, so viewForItem returns it before any link is made.

Only the .cpp needs Control.h; the header can get by with a forward declaration. A test should set up a bar, disable the item afterwards, and check that the button shows as disabled. It should also check that re-enabling works. The description helper can print enabled/disabled so snapshots catch this.